When a user copies the data folder (a backup put back, or the folder carried to another computer) and starts the program on the copy, the preferences and the tide-observation folder record still hold absolute paths into the original folder. The copy then reads and changes the original's port directory, atlas root, tide tables and gauge folder. A copied data folder should act as a program of its own. Folders inside the data folder should be found in whatever data folder is current. Folders the user chose elsewhere should keep working as before. Records written by earlier versions, which hold absolute paths, must still load.

Today decodePreferences copies the folder texts straight from the record: the port directory drive and folder, the atlas import drive and folder, the tide tables drive and path, and the stream atlas drive and folder. encodePreferences writes them back verbatim. LoadTideGaugeFolder and SaveTideGaugeFolder do the same for the gauge drive and path. Nothing ties a stored path to the data folder it lives in. A copy of the whole folder therefore keeps pointing at the original, and a start on the copy ends up working on the original's files.

The fix is in the storage form, not in the in-memory state. The rest of the program keeps seeing absolute paths. Only the record holds a folder relative to the data folder, and only when the folder is the data folder or lies inside it. I rely on the two helpers next to DataPaths, storedFolderText and folderOfStoredText. A relative text is joined to the current data folder on read. An absolute or blank text passes through unchanged, so files from earlier versions still load. I could have rewritten paths at startup by looking for the old data folder's prefix. But nothing records the old location, and an absolute path into the source folder cannot be told apart from a folder the user really chose there, so I leave such paths alone.

In this file, both codec functions need the DataPaths, and so do their three callers: decodeChecked, SavePreferences and WriteDefaultPreferences. The eight folder fields are listed once as a constexpr array of member pointers to PreferencesState. decode and encode both loop over that array, so the two lists cannot drift apart. encodePreferences converts a copy of the settings and leaves the caller's state alone. decodeChecked runs its range checks on the state after conversion, which is the same absolute form callers see.

The tide-gauge record has a fit check: a cut path would name another folder, so SaveTideGaugeFolder refuses with BadValue. That check has to measure the text as it will be stored, so fitsTideGaugeFolderRecord now takes the paths and checks the stored form. The helper never returns a relative text longer than the path given, so anything that used to fit still fits. I also replace the literal widths 255 and 90 with the layout's field spec widths, so the check follows the record definition. A small storedTideGaugeFolder in an anonymous namespace builds the stored form in one place, and both the check and the save call it. The station text is not a folder and is passed through unchanged. fitsTideGaugeFolderRecord is declared in a header, so its declaration and every caller outside this file need the new parameter; those callers still need a look.

Edge cases. The data folder itself is stored as ".". A data folder reached through a symbolic link should still be recognised, which the helper handles by trying the resolved paths as well. Blank texts stay blank. A relative text with surrounding blanks is trimmed before it is joined.

Tests should check that a folder inside the data folder saves as relative text and loads back as the absolute path under the current data folder. They should check that a folder outside saves unchanged, and that an old record holding an absolute path loads as it is. An end-to-end case matters most: copy a data folder whose preferences point at its sample atlas root, start on the copy, and confirm the copy uses its own root and leaves every file of the original untouched. The gauge record needs the same round trip plus a fit check on a long path inside the data folder.